The month calendar is redrawn on every refresh of the main form, and drawing it costs more than it should. For each title, heading, day number and sign, the painter runs a full layout pass inside a rectangle, with alignment flags, just to put a short single line of text at a known top-left corner. With a whole month of cells, and sometimes a sign in each one, this adds up. Drawing should be cheaper while the output looks the same. There should also be a way to see how long one calendar draw takes.

Right now DrawTextAt gives QPainter::drawText a QRect that starts at the origin, is kControlWidth wide and kFontHeight + 2 tall, and passes AlignLeft | AlignTop | TextSingleLine. Qt lays out each string inside that box on every call. PaintMonthCalendar calls this once for the title, once per heading (up to kColumns), and once or twice per cell, depending on whether signText is empty. All of these are short single-line strings drawn from a fixed top-left point, so the layout pass gains nothing.

The cheaper route is the drawText overload that takes a point. That overload puts the text on a baseline, so to keep the same top-left placement I move the origin down by the font's ascent. The font is set once, AlmanacFont(kFontHeight), before any text is drawn, so I can read painter.fontMetrics().ascent() once in PaintMonthCalendar and pass it into DrawTextAt. Calling fontMetrics inside each DrawTextAt call would bring back per-call cost. Top-aligning in a box and drawing at y plus ascent should give the same glyph position. One difference: the rectangle also clipped text to kFontHeight + 2 in height and to the control width, and the point form has no such clip. For these short strings that should not matter, but the existing pixel checks will catch it if it does. OpaqueMode stays on, so the background fill behind the text is kept.

While I am here I convert with QString::fromUtf8 on data and size directly. This avoids the fromStdString wrapper, which already decodes UTF-8 the same way, so non-ASCII glyphs in signText are handled as before.

For testing, the existing tone checks already count red, grey and black pixels per cell. They should still pass, which tells me placement has not drifted into the wrong cell. I also want to add a timing case in TstMonthCal: draw into an ARGB32 image 50 times with signs off and with signs on, then report the mean in milliseconds. It only reports the figure and does not assert a threshold, because machine load makes timings unreliable.